Today the only thing the session can do with marked duplicate files is move them to the trash. Users want to reclaim space without losing any paths, by turning each marked duplicate into a clone of, or a hard link to, an identical kept copy. The lists and counts should behave as they do after trashing.

The Session header exposes only TrashMarked. That function walks the sets through TrashMarkedFiles. For each marked file it tries the set's unmarked members in turn: TrashIfCopy checks that the file is still identical right before trashing it, and the files that went leave the lists. I want a sibling, ReplaceMarked, that takes a Replacement (clone or hardlink, from ReplaceCopy.h) and returns the same TrashOutcome. That way callers, such as the scan-folder --replace option, report both results the same way. I won't copy the walk. Instead I'll generalise it into ActOnMarkedFiles, which takes a per-file act, and make TrashMarkedFiles a thin wrapper over it.

The replace act has to refuse protected files itself, with KeepReason::Protected. It should stat the file first, because `moved.bytes` must count the size the file had before it became a link. A file that no longer exists adds zero bytes. Afterwards ListsChanged must run. Tests should pin down a few things. Identical files get replaced and leave the lists. Protected and changed files stay, with the right reason. The byte count matches the pre-replace sizes.